The adventure-map tests carry their own copy of the headless game start-up: scratch data and lock folders, display override, seeding, window size, mouse input. They also carry their own player reset and their own frame and click helpers. The resort tests already do the same work, so the two copies can drift apart, and a fix made in one does not reach the other. The map tests should start the game and the player the same way the resort tests do, and keep only what is specific to the map. The tests should keep checking the same behaviour.

Today the Map fixture derives straight from ::testing::Test. In SetUpTestSuite it builds a scratch folder from the temp directory and the process id, then overrides the app-data and lock folders, forces a 1920×1080 display, turns on headless mode and seed 9, and calls startUp. In SetUp it resets profile 1 by hand, names it "Traveller", sets difficulty, next level and the first building part, clears debug mode and paused state, resets popups, and enters the resort. It also defines its own pl(), frames() and clickAt(). The resort tests set up almost the same world, so the map tests are a second copy of that plumbing.

I want Map to derive from the Resort fixture in its shared header and reuse its pieces. The suite start becomes support::startHeadlessGame("map", 9), which keeps the seed. The player comes from a new startBuilder(name) on Resort. I take that helper out of Resort's own SetUp so both fixtures get the same player: slot 1, level 1 next, every story scene marked seen, and debug mode off. Map overrides SetUp and calls startBuilder("Traveller") itself rather than Resort::SetUp, because it needs its own name, difficulty 2 and the standing first part. It then enters the resort and runs 40 frames, as it does now.

There are edge cases in that swap. The old setup never marked the story scenes as seen. The new one does, so a story scene can no longer sit over the map's controls; that matches what the resort tests want. I also set levelOpen[1] to 0 explicitly, so that the map's first visit opens level 1 whatever the shared helper leaves there. I still need to check that startPlayer does what the hand-written reset did with pausedByFocusLoss, resetPopups and the mouse-input flag. The inherited frames() and clickAt() must also behave like the removed ones. The old frames() turned drawing off while running, and I should confirm what the shared version does about painting. pressKey and the node and button geometry helpers stay in Map, and the static started flag comes from Resort.

Alongside this, the per-module currentProfile() copies in the map, story and resort code collapse into one next to validPlayerSlot, and the zombie code's player() goes too. The zombie tests get a helper that paints only some frames, and a scratch-folder helper serves the image-generator test. None of that changes this file beyond the includes it no longer needs.

The existing map tests are what pins this down. They should pass unchanged: the map opens from the resort button, the nodes answer clicks, and level 1 opens on the first visit. If the shared player setup differs in some way that matters here, one of them should fail.